Assets are loaded from whichever pack is globally "selected" at the moment, through a scoped selection that callers push and later restore. That hidden state leaks between call sites and forces tests to check that the selection was put back. Every load should name the pack it reads from, so nothing depends on or changes a process-wide current pack.

Right now a scoped PackSelection sets a global current pack and password, and the constructors that take only a picture name, such as the ones on CheckBox, GameCursor and FourStateButton, forward to SelectedPack().Self(). Board reads engine::PackSelection::CurrentPack() inside Init to learn which pack the picture came from, and the Board constructor notes that its pictures come from "whichever pack the caller made current." Because of this, the edition tests keep checking that LoadEdition leaves CurrentPack() as it found it: restored when one was selected, nullptr and CurrentPassword() nullptr when none was. The trophy window test checks the same thing after opening. These are guards against hidden state rather than checks of behaviour.

I want the pack passed explicitly as a PackReader. Keeping the global as a fallback would leave both paths working and the leak would stay possible, so I am removing the selection-based constructors instead. Board gets a constructor that takes a PackReader, and Init takes the pack name as an argument. Sound loading in the callbacks test opens a PackReader and passes it to LoadSound. In this file the include moves to PackReader.h and the selection assertions go, because there is no selection left to restore. The edition tests still pin down that the splash names come from the pack, that Splash(2) returns splash2, and that bad or missing names leave both names empty with the defaults in place and the expected log line.